When one agent has a matrix file open and another agent with the lock server only wants to read it, the reader should get the file, with the first agent's written cells visible, and the first agent should still be able to take it back afterwards. Today every opening asks for a write lock, which a read should not need.

Today file_call_lock always asks call_lock for CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT, whatever the opening. take_call_lock passes only the lock name, the event, the matrix and the sequence pointer. So a read-only opening competes for the file exactly like a writer, and readers can never share it. I want the hook to carry whether the opening is writable. take_call_lock will pass writable(w), and file_call_lock will choose CALL_LOCK_READ for a read-only opening. I prefer passing a flag through the existing MX_CALL_LOCK_HOOKS over adding a second lock hook, and I'll update the comment on the hook struct to match. Any other place that installs the hook needs the new parameter and still needs a look.

The test extends the hand-over scenario in which A holds the file and B has written a cell. A third agent C, configured with the lock server, runs gmxGetPoint on (0 20 3). It must exit with status 0, and its output must contain B's cell, "<Result> 3 (((0 67438080)))</Result>". After that, A must still take the file back for its own gmxClose, so the test also checks that the hand-over to a reader returns cleanly.